A text render can hang forever waiting on a font cache entry that nobody will ever finish filling. This happens in two cases. In the first, another thread (a save, for example) claims and caches the same font at the same moment the render does. In the second, the render's own fill throws. The main thread may be blocked on that render, because releasing a slot waits for it, so the whole program freezes. A render should never wait on an entry that no one fills. If its font cannot be had within a reasonable time, it should give up cleanly so that asking again renders again.

Today text_holdentry looks up the font's entry with font_entry. If there is none, it claims one with font_claimentry and fills it inline with job_cachesystemfont. After that it sits in an inner loop on that same entry index until font_busy clears, and only sys_quit breaks it out. Two things go wrong. First, the inner loop is pinned to an index and not to the font. If a second claimer looked before the first one claimed, it can move the font's record to its own entry. The first claimer's fill then follows the record, and the original entry stays busy forever, so anyone waiting on that index waits for good. Second, if job_cachesystemfont throws, the claimed entry is left busy, and every later render of the font spins on it.

I am restructuring the loop so that each step looks the font up again. It returns as soon as font_entry gives an entry that is not busy. If the entry exists but is busy, it sleeps briefly and retries. If there is no entry, it tries to claim and fill one itself. I am moving the claim-and-fill into its own function, which returns -1 when nothing was claimed. When both that claim and a fresh font_entry come back negative, the cache really is full, and I keep the old overflow log, the text_listcache call and the 500 ms idle.

For a fill that throws, I use a small RAII guard. It compares std::uncaught_exceptions at construction and at destruction, and calls font_cachefailed when unwinding, so the entry is handed back without swallowing the exception. A catch-and-rethrow would also work, but the guard keeps the happy path clean and runs only on unwinding.

Even with both fixes, I would rather not trust that every wait ends. A release on the main thread waits for the render, so I am adding an overall deadline, text_fontwait, set to 10 seconds. It is measured with sys_seconds from the start of the hold, and when it passes the function logs and returns -1. The text then keeps no image, so asking for it again simply renders again. Ten seconds is plenty of headroom for a fill, which means a file read, opening a face and an icon upload that waits for the end of a frame. The sys_quit check stays first on every step.

font_claimentry itself has to refuse a claim while the font's entry is busy, so that a second claimer can no longer steal the record. The header's contract notes that -1 now also means the entry is being filled by whoever claimed it. To make the race testable, I am adding a function-pointer seam, text_claimedentry, which is null in the program and is called right after the render's claim and before its fill. A test can hold the render there while a second claimer comes, or make the fill throw when it is released. In both cases the render must finish and its slot must become ready. I will point the font at a vanished file so the fill ends at once without GL.